Closing an FTP flashing run has grown into one long function that handles everything at once. It disconnects, handles the no-wait and erase-only modes, waits for the reset, verifies the firmware, applies the instrument's verdict, runs the configuration second pass, and checks for a configuration left behind. The early returns and repeated cancel checks make it hard to follow, and hard to change without breaking one of the branches. I want the close-out split into clear, named stages. Every outcome must stay exactly as it is: verdicts, messages, progress and when the second pass runs.

Right now CloseFtpRun does everything in one body. It saves the session log when extra details are on, disconnects, logs "Disconnected", and clears stageResult if the run was cancelled. It then branches three ways. With FNoWait or FEraseOnly it may apply a non-waiting instrument verdict, fail if the configuration was left behind, end as failed if needed, and end quietly. A failed stage ends through a local endFailed lambda. Otherwise, with SoftReset it runs ResetWait, a cancel check, VerifyNewFirmware, a second identical cancel check and a waiting verdict, and without it just a non-waiting verdict. After that it sets progress to 100 and moves on to the second pass and the left-behind check. The two cancel checks are copies of each other, and the lambda exists only because two branches need it.

The cause is plain growth, not a bug. My goal is to keep behaviour byte-for-byte the same while giving each stage a name. I'll put the helpers in an anonymous namespace, because nothing outside this file should call them. The endFailed lambda becomes a free function, EndFailedRun. The duplicated cancel check becomes StoppedByCancel, which returns true after clearing stageResult and ending the run as cancelled. The no-wait/erase-only branch becomes EndWithoutWaiting, and its early return for a rejected verdict or a left-behind configuration turns into a plain return from the helper. The soft-reset path becomes WaitAndVerify, which returns false whenever the old code returned. The tail becomes PutConfigurationBack.

I could have passed a flag into one shared helper for both verdict paths. Instead I keep the SoftReset choice as a ternary in CloseFtpRun, with one bool, confirmed, deciding whether to carry on. That keeps the top-level function readable as a sequence: disconnect, choose the mode, confirm, set progress, put the configuration back. SetProgress(100) has to stay in CloseFtpRun, after confirmation and before the second pass, exactly where it sits today. It must not move into either helper.

Ordering inside the helpers needs care. In WaitAndVerify, the CopyFailed return has to come before stageResult is cleared on Failed, and the second cancel check has to follow it. configurationRestored is set only after the waiting verdict is accepted. In EndWithoutWaiting, EndQuietly still runs after EndFailedRun on the failed path, just as it does now. PutConfigurationBack reads run.form through a local reference, the same as the old tail did, so the code below the second-pass call needs no edits. That includes the comment about a cancel inside the second pass, the FConfigRestored update for ConfigRestore, and the final FailLeftBehind.

There's one edge to check. The old code cleared stageResult on cancellation before it branched, and that line stays in CloseFtpRun, so EndWithoutWaiting still sees a cancelled run as failed and ends it as cancelled. StoppedByCancel also clears stageResult itself, which the waiting path needs because a Cancel in the wait or the verification comes after the first check, and this matches the old inline code. Other callers of EndCancelledRun are untouched.

Tests should pin down the existing outcomes, not the structure. A no-wait run with a left-behind configuration should fail. An erase-only run should skip the verdict and end quietly. A cancel during the reset wait should give a cancelled verdict with no Verify. A cancel during verification should mean no second pass. A CopyFailed verify should leave the verdict to whatever VerifyNewFirmware already set. A verify that fails should still reach the waiting verdict with stageResult false. And a non-soft-reset boot image should reach the second pass with progress at 100.